When the program resumes after a stop, or after a resize, the terminal device repaints the whole screen from its stored copy of what the program wants shown. Cells the program never touched get overwritten with our idea of a blank rather than the terminal's own. This adds needless output and changes the look of areas the program never drew. A resume should only repaint what the program actually drew.

Today the normal flush works out a dirty rectangle (left, top, right, bottom) against `wanted_` and sends only that to `screen_.Update`. The resume path, though, calls `screen_.Update(0, 0, columns_ - 1, rows_ - 1, ...)` and repaints the full terminal. `wanted_` holds default cells wherever the program never wrote, so resuming paints those too, even though the terminal's own blank was fine there. I need to know how far the program has drawn. The simplest record is a high-water mark, `drawnColumns_` and `drawnRows_`, raised to `right + 1` and `bottom + 1` each time a flush actually updates a rectangle. On resume I then repaint only from 0,0 to the smaller of the screen size and those marks. Tracking a per-cell "drawn" flag would be more exact, but a bounding box is cheap and matches how Update already takes rectangles.

There are edge cases. If nothing has been drawn yet, right or bottom comes out as -1, so I skip the Update entirely. If the terminal shrank on resize, clamping to `columns_` and `rows_` keeps the rectangle in range. The marks are never reduced, so after a shrink and regrow they can still cover the old area, which is acceptable. I should probably check whether a resize reallocates `wanted_` in a way that makes the marks misleading. A test should check that resuming before any draw sends no cell output, and that after drawing a small region the resume repaints only up to that region's bottom-right corner.